Opening a saved shape file does not give back the exact shape that was saved. The positions get re-sampled and normalised as though they were a newly fixed sculpture. A shape that is saved and then reopened should keep every bit, and then start the build and leave edit mode just as Fix does.

Right now EAGLView has only set_rest_shape(from_default_dome). It calls set_init_position_and_mass_at_startup, then set_vertices, and switches _edit_switch off. That path can take either the default dome or a sample of the current surface. A loaded file's positions therefore have to go through setInitSurfacePositionBy and then the sampling set-up. Sampling and normalising again can change the values slightly, so a saved shape does not come back exactly as it was. I want a takeRestShape(span) on the view. It first tries LUMOTransform::set_rest_shape_exactly, which takes the positions as they are when is_rest_shape holds. Otherwise it falls back to setInitSurfacePositionBy plus a non-dome set-up.

If setInitSurfacePositionBy refuses, for example because the input is not 7500 finite values, nothing changes. Edit mode is not left either. I move the tail of set_rest_shape, meaning set_vertices and ending edit mode, into rest_shape_changed so both paths share it. Otherwise that tail would be duplicated. Tests should pin down three things. A saved rest shape must round-trip bit for bit. Non-grid input must be sampled. Bad input must change neither the shape nor the edit switch.